Every on-screen test of a canvas-drawn component builds its window the same way: a layout with no margins holding the component. Each test file also carries its own near-copy of the "is it shown correctly" check, and the copies have drifted. The gauge test should use one shared way to host the component and one shared check, so a fix to either applies to every component at once.

The gauge test builds a QVBoxLayout with zero margins on the top widget and adds the TMGauge to it. It then checks each state through a local expectGaugeShown: settle the window, assert the image size matches the widget size, check screenShows, and check that a full repaint after Invalidate changes nothing. The chart, report view, page printer, sheet, grid and object view tests each repeat the layout lines, and several have their own copy of the check. The copies differ. The chart's copy does not assert the size, and the surface version uses screenShowsWithChildren and can skip the repaint comparison. I am moving both into screen_grab: a fill helper that lays the part into the top widget and returns it, and an expectCanvasShown that takes any platform::CanvasWidget, a state label and an optional fromWholePaint flag.

Here I replace the layout lines with screen_grab::fill and the three kinds of call with expectCanvasShown, then delete the local namespace. One difference is that the gauge is now compared with screenShowsWithChildren instead of screenShows. That is probably the same result, since the gauge likely has no child widgets, but I should confirm it. The gauge keeps the repaint comparison because it relies on the default flag. The shown, stepped and enlarged states should all still pass.